The alarm list's timer fires five times a second. Each tick walks every catalogue row to work out the next alarm and formats the clock line, even while every window of the program is hidden in the tray. This wastes CPU and wakeups for nothing. While hidden, the program should tick only when an alarm can actually fall due or the wall clock may have jumped. Alarms must still ring on time.

Right now `refresh()` reads the clock itself. It loops over all rows, calls `nextOccurrence` for each to find the earliest, and sets the hourly caption along the way. `collectDue()` then reads the clock again. So every 200 ms tick scans the whole catalogue and reads the clock twice. Nothing tells the caller when the next row is due, so a sleeping timer has no moment to wake at. I want `refresh` and `collectDue` to take one `now` for the whole tick. I also want a `nextDueMoment()` that answers "first second after the last one collectDue looked at in which any row is due". With that, the tick pacer can sleep until that second.

Rather than rescanning on every call, I'll cache the answer from `firstDueFrom`. Nothing is due in the span from the cached `from` up to the cached `at`, so any later `from` inside that span gets the same answer. When there is no `at`, every later `from` does. The cache must be dropped when the catalogue changes, both in the stale lambda and in `parseAllRows`. The last hourly row is remembered during parsing so the caption needs no scan. The clock line only changes once a second, so it can be formatted once per second. A test should check that a catalogue edit clears the cached answer, that a `from` past the cached moment recomputes it, and that the present second is not reported as still ahead.